When the RAR decoder cannot allocate its window because memory is briefly short, the unpack state it built anyway can be kept for reuse and handed to a later extraction. That extraction then decodes through a null window instead of getting a working one of its own. A failed allocation should be a one-off: once memory is available again, the next extraction must decode normally. A regression test should reproduce the transient failure and show that a following decode succeeds.

The deleter for unpack states, UnpackStateDeleter, keeps one spare state in gSpare so that a later extraction can reuse it rather than allocate a fresh window. Today it stores any non-null state whenever the slot is empty. If a state's window allocation failed, that state can probably still reach the deleter, and it lands in the spare slot with window set to null. The next createUnpackState would then hand it out, and decoding would write through the null window. The fix belongs in the deleter: a state whose window is null should simply be deleted and never offered for reuse. I prefer this to adding a check at the point where the spare is taken, because the invariant "a kept state always has its window" then holds at the single place where states are kept.

The test is the harder part. Forcing a real allocation failure inside the test binary would disturb other tests, so I run it as a death test in its own process with the threadsafe style. In that process I first create a state and hold it, so the spare slot cannot satisfy the next request. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 256 KB. That leaves room for the small state but not for the window. createUnpackState should then return nullptr. Next I lift the limit and decode a short literal stream of "abcdef".

Distinct exit codes separate the cases. 3 means the limit could not be set. 4 means the limit did not bite, so the test proves nothing. 0 means the decode succeeded after the failure. Since address-space limits are POSIX, the test is compiled only outside Windows.